A masked bitmap command fails whenever its mask bitmap is run-length encoded or uses bit fields, because the white-mask copy is refused for those formats. GDI decodes such rows, so it should be possible to build the mask from them. Only passed-through pixels, which only the device reads, should still be unable to serve as a mask, and the reason should be clear.

Today BitmapCloneWhiteMask returns null for passed-through pixels. Otherwise it defers to BitmapCloneMask, which returns null for anything whose biCompression is not BI_RGB. Run-length and bit-field masks are therefore refused, and OneBitMask fails the page with ERROR_NOT_SUPPORTED. The header comment says the same: null for any compressed bitmap. I am splitting the copy-making into a shared helper that always sets BI_RGB on the 1-bit copy. BitmapCloneMask keeps its BI_RGB-only rule. BitmapCloneWhiteMask also accepts entries that BitmapMaskThroughGdi says GDI can decode. Widening BitmapCloneMask itself would be wrong, because a key comparison needs raw pixel values, and run-length and bit-field rows do not give those. The declaration comment has to change to match.

Some edge cases follow from this. Damaged GDI rows should fail the record early, in OneBitMask. A bit-field bitmap with fewer than 3 palette entries must be refused when it is defined. A passed-through mask should log why the page fails. A test should cover the white-mask copy for run-length, bit-field and passed-through entries. The fuzzer should call both clone functions.